The main window's commands, shared by the toolbar, the menus and the list's pop-up, are a long row of raw QAction pointers kept on the window. Two of them, "Recheck Sets Verified Before..." and "Export List...", are built apart from the rest. They are slotted into menus afterward by searching for a sub-menu titled "Start" and a File menu found by object name. The commands and their enabling should live together in one place, so that every action is created, placed and switched on or off the same way.

Today this file has its own helper, NewRowAction, which makes an action, names it and sets a "needsRows" property so it stays off while the list is empty or while something is working on the rows. CreateRecordActions uses it to build actRecheckVerifiedBefore and actExportList and connects them to their Execute slots. It then adds the recheck action to mnuStart_ and to every pop-up sub-menu whose title is "Start". Export goes into the mnuFile menu before its second-to-last item, or at the end when the menu has fewer than two items. That placement hangs on menu titles, object names and item positions. Since these two are made after everything else, they are the odd ones out.

I am moving every action into a TManagerActions object that the window reaches through actions_ and Actions(). Creating these two actions with the others means their menu placement and needsRows enabling belong with the rest too. So this file loses the helper, CreateRecordActions, and the QAction, QMenu and QMenuBar includes it needed. The Execute slots stay here. Their connections probably move to ConnectActions. Callers elsewhere change from actFoo to actions_->actFoo.

I still need to check that recheck still lands after the five start modes in both the Start drop-down and the pop-up's Start sub-menu, and that Export still sits just above the separator before Exit. A test should check those positions. It should also check that both actions are off with no rows and during a run, and on with rows and nothing running.